The note-editor tests open a frame, ask for a paint, flush the event queue, and then read what the frame drew. That works without a window manager. Under a window manager a newly shown frame is mapped, and so painted, only some time after Show. By the time the test checks, the score window may never have painted, so the drawing state the test inspects may not exist yet. The tests then fail in confusing ways. The tests should reliably wait until the score window has actually painted. If it never paints, they should fail with a clear message instead of crashing on missing state.

Today the fixture's paint helper calls Refresh and Update on the frame's score window, pw1, and then scoretest::flush(). It assumes one flush is enough for the paint handler to run. Right after that the tests read f->pgm, the item list and the system count. If no paint has happened, pgm may still be null or stale. The first test guards with ASSERT_NE on pgm, but the failure it reports says nothing about the real cause.

The cause is timing. Under a window manager the frame is mapped asynchronously after Show, and wx will not deliver paint events to an unmapped window. Update cannot force a paint on a window that is not yet visible. So I need to observe that a paint really happened, not just request one.

The cleanest way to observe it is to count paints per frame. When the fixture opens a frame, I bind an extra wxEVT_PAINT handler on f->pw1 that bumps a counter in a map keyed by the frame and then calls ev.Skip(). Skip matters: the frame's own paint handler must still run and do the drawing, and my lambda only watches. With a std::map<NoteEditor*, int> each frame keeps its own count, which the two-frame test needs.

In paint I remember the count before, refresh, update and flush. Then I loop up to 1000 times while the count hasn't moved, each pass sleeping 10 ms with wxMilliSleep and flushing again. That caps the wait at roughly ten seconds, and on a display without a window manager the loop exits at once. Afterwards I ASSERT_GT that the count rose, with the message "the score window was never painted". I considered sleeping for a fixed time instead, but that is either flaky or slow. Waiting on the observed paint costs nothing when the paint comes promptly.

ASSERT inside a void helper only returns from the helper, not from the test, so every call site gets wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and dereference a null pgm after the helper already failed. That covers the resize case in the first test, both frames and the repaint in the two-frame test, and the quiet and loud frames in the tracing test.

There are edge cases to keep in mind. The second paint of an already-mapped frame should arrive on the first flush, so the loop is a no-op there. The test that closes a frame while a paint is pending does not use this helper, and I leave it alone. The lambda captures the frame pointer only as a map key, so a destroyed frame's entry is harmless. What the tests should pin down is unchanged: each frame keeps its own song, the staves fit the window, and nothing is logged unless tracing is on. Now they check these only after a real paint has happened.